The evaluator's user-facing error texts, such as "数値ではありません。" and "括弧が閉じていません。", are written as local constants inside the expression evaluator. Other parts of the program keep their own copies of similar texts. All user-visible messages should live in one shared place so they stay consistent and can be reviewed or changed together.

Right now the evaluator's anonymous namespace defines about a dozen const char* strings: NotANumber, UnknownFunction, UnclosedParenthesis, DivisionByZero, TooDeep and others. The evaluator code throws or reports them by those bare names. Elsewhere, the floating-point fault messages, the number-parse messages and the moist-air out-of-range warning are also being moved into one shared numeric messages header. The evaluator should draw from that header too instead of owning a private copy.

I want to keep every call site as it is. So I drop the local definitions and bring the evaluator group of the shared header into scope with a using-directive, which only works if that group keeps exactly the same identifiers. The texts have to move over byte for byte. Several are fragments that get joined to a name, like the one for an undefined variable that starts with a closing quote, so a changed quote or space would show up in the messages users see. I also need to check that no other name in the evaluator or numeric namespaces clashes with these once they are pulled in. Tests should compare each evaluator error string exactly, including the composed undefined-variable and unopened-parenthesis messages.